The item card and grid cell can open a designer's page from outside item discovery, but they have no way to open a lookbook's detail page. A tap on a lookbook does nothing until the screens that own it exist. It needs the same kind of hook so a lookbook's page can open from those views.

The seams struct already gives the item card and grid cell the current lookbook editor, the editor at the root of the edit navigation, and a showDesigner callback. The card code calls that callback with a designer and the view controller to present from. Nothing like it exists for a lookbook, so those views have nothing to call when they need to show a folio. I want a second callback that mirrors showDesigner. It takes the FolioItem and the `from` controller, and whoever builds it is meant to show FolioDetailVC with the normal type by the push-or-present rule. Keeping the same shape as showDesigner means the owning helpers can fill both the same way. Passing the item alone would not work, because the helper would have no controller to navigate from.

An empty std::function has to stay a no-op, as the header's comment promises. Callers therefore need to check the callback before calling it, and a test should show that nothing opens when it is unset. The helpers that set showDesigner probably need to set this one as well. I also update the header comment so it mentions opening a lookbook.